The benchmark times a pick only at the large size `many`, compared against `shuf -n`. It says nothing about what a small draw costs. A pick of just 10 records still has to seal and log the state it depends on, so it can be far from free on a big database. We need a figure for a 10-record pick beside `shuf -n 10`, and it should be selectable on its own through RAFFOLO_BENCH_ONLY.

Right now the benchmark builds a `pick` Figure for `many` picks. Each run does a `sync`, times `shuf -n` on the exchange file into scratch, answers the input dialog, presses `cmdPick`, and expects the "Results have been obtained." message. Then it prints the median against the shuf figure. That only covers the large draw. I want the small case because a pick of 10 still costs one pass over the whole database to seal what the draw depends on, and that fixed cost is hidden when the pick size is large. The simplest approach is a second Figure that follows the same loop with 10 in place of `many`, gated by `wanted("few")`. I prefer a separate figure over parameterizing the existing loop, because each figure stays independently selectable and the printing stays uniform.

The header comment that lists RAFFOLO_BENCH_ONLY values has to include "few". Each run still checks that the success message appears, so a failed pick cannot pass as fast. When `few` is filtered out, its `ours` stays empty and nothing is printed for it, the same way `pick` behaves.